Several long lines in the camera manager tests run past the project's column limit. One is the range-for header over the screen cases in the still-cropping test. The other is the EXPECT_EQ on the cycled flash modes. They should be wrapped the way the project's formatter would wrap them, so that a format check over the test sources passes and the style matches the other test files being reformatted alongside.

This is formatting only. The loop in AStillIsCutToASquareThreeScreenWidthsOnASide iterates an initializer list of two Case values, Phone320x480 and Phone375x667, all on the loop line. In TheFlashCyclesWhereThereIsOneAndTheLockAllows, the EXPECT_EQ compares modes against a vector of On, Auto, Off on a single line. Both lines are too long. I break the range-for after the colon and indent the brace list under it. I break the EXPECT_EQ after the first argument and align the parenthesized vector with it. That is how clang-format handles these forms, and it matches the shape used in the other test files getting the same treatment.

The case values, the order of the flash modes and the assertions stay exactly as they are. Only whitespace moves. I am not restructuring anything, for example hoisting the cases into a named array, because that would go beyond a formatting pass. No new test is needed. The existing tests should still pass, and the formatter check should report these lines as clean.